Two problems show up with the time file "PKDTIME" and the -t option. A run that converts no field at all ends with status 1, but it also wipes out the "PKDTIME" left by an earlier good run in the same directory, so a rerun against an empty or all-missing input destroys usable output. The earlier data file survives, so the pair no longer matches. Also, -t is meant to limit how many periods are written, but today periods skipped for having no field count against it, so -t2 can yield fewer than two periods. Both should behave as users expect.

Right now `convert_periods` opens "PKDTIME" for writing before the period loop starts, which truncates it at once, and attaches it to unit 40. When the run ends having written nothing, the failed branch of `end_output` removes both the data file and `kTimeFile`. So an earlier run's time file is gone either way, by truncation or by removal. Meanwhile, `period_loop` decrements `budget` on every pass, whether `end_period` wrote the period or it was skipped for having no field. So -t really counts periods visited, not periods written.

For the time file, I'll open it lazily. A small helper in the anonymous namespace looks up unit 40 and, only if nothing is attached yet, opens the file in Write mode and attaches it. Then it formats the (4I2.2) line and writes it. That way the file is truncated only when the first period is actually written, and a run that writes nothing never touches it. The removal of `kTimeFile` in `end_output` then has to go. Otherwise it would delete the earlier run's file, which this run never opened. I considered keeping the eager open and restoring the old contents on failure, but that is more state for no gain. While I'm here, the helper will also check the result of `write_line`, which is ignored today, and stop with a message if it fails.

For -t, the decrement and the `budget <= 0` check move inside the written branch, after `++written` and its log lines. The exhausted-primary check stays outside, so the loop still ends when input runs out. The first written period is always kept, as before, because the check comes after the write. I still need to look at whatever later closes or reads unit 40. Since the unit may now never be attached, that code has to handle an empty slot. The header comment on `convert_periods` needs rewording for both points.

Tests should pin down two things. On the bitmap input with a skipped period, -t2 must give exactly the two lines "24031500" and "24031512". And after a good run with -t2, a following run on all-missing input must exit with status 1 and leave both DATA.PKD and PKDTIME byte-for-byte unchanged. The existing check that a fresh failed run leaves neither file must still pass.